When photo access is refused, the theme photo picker shows its "unable to access photos" label right away, while the no-access alert card is still up. The ends of the label show beside the card. The label should appear only after the alert has been dismissed.

Right now NMThemePhotoPicker::requestData passes a single callback to NMPhotoTools::requestAuthorization. That callback stops the loading view and then, when the status is not Authorized, it shows and raises authorizationLb at once. The helper shows the no-access alert straight after the handler runs, so the label and the card are on screen together. I am giving requestAuthorization an optional second callback that runs when the alert closes, and I am moving the label code into it. The status handler then only stops loading and calls getAlbumModelList when access is authorized. Both callbacks keep the self and showing_ guard, because the panel may be gone or showing something else by then. Hiding the label until some later event would be more fragile, since the alert can be delayed while a transition runs.

The helper also has to call this callback when there is no controller to show the alert on, or when no popup comes back. Otherwise the label would never appear. The picker controller needs the same treatment. The test should check that the alert is up with the label hidden, then close the alert and confirm the label is visible.